Star lists given with the stars option are read to the end, however long they are. A huge list costs memory and time for no gain, because solving only uses as many stars as detection would keep. If the path is a FIFO or a device, opening it can hang the run. I want the reading capped at that count, and I want a path that is not a regular file refused up front instead of blocking.

Right now read_star_list loops on fscanf with "%lf,%lf" until a pair fails to match or is not finite, so the whole stream gets read. read_star_list_file does a plain fopen and returns false only when the open fails. A FIFO can therefore block inside fopen or while reading, and a list of any size ends up fully in memory. My plan is to add a max_stars parameter that defaults to SIZE_MAX, so callers that don't pass it behave as before, and to test stars.size() < max_stars ahead of the fscanf in the loop condition. The stream then stops at the cap without reading the next pair. A list has no brightness order, so file order has to decide which stars are kept, and the header comment should say that. The caller in read_input passes kMaxStars. I'm adding <cstdint> for SIZE_MAX.

In the file reader I check file_status(path).is_regular before fopen and return false when the check fails. The caller already prints "cannot open" and exits with 2 on false. Tests should cover: a cap of zero gives an empty list; the cap keeps exactly the first N pairs; a non-finite pair still ends the list before the cap is reached; a FIFO path returns false without hanging.